The document tab bar breaks when two open pictures share a name, for example files of the same name from different folders, or one file opened twice. Closing one can remove the other's tab. Saving one can relabel the wrong tab. Clicking a tab can bring up the wrong window. Sorting the tabs collapses documents of equal name into a single tab. Every document window should keep its own tab that follows it through load, save, close, focus and sorting. Where labels coincide, hovering a tab should show the file's full path so the user can tell them apart.

Today every tab operation works on names. `FindTab` returns the first tab whose text equals a given string, and `AddTab`, `RemoveTab`, `RenameTab` and `TabFocus` all take a name. `TabConChange` reads the clicked tab's text and activates the first document in `Documents()` whose `PNavn` matches. `SortTabs` builds a `std::map` keyed by the case-folded name, so equal names (ignoring case) become one entry. It then marks forms through the scratch field `SideNr` to place exactly one tab per key. The comment in `SortTabs` says so: "equal names end with a single tab."

The root cause is that a name is not an identity. Two windows can share a name, and each call then hits whichever tab comes first. I want the tab to carry its document. Making labels unique, for instance by appending a counter, would change what the user sees and would still need mapping back to a window. Matching tabs to windows by position would break as soon as the tabs are sorted. Instead I'll store the window pointer in the tab's data as a `quintptr` in a `QVariant`, and compare on that. `FindTab` takes the form. A new `TabDocument(index)` maps a tab back to a window by scanning `Documents()` for a matching pointer value. That way a tab never hands back a window that is no longer in the document list, and I never dereference the stored value directly.

The host interface changes along with this. `AddTab`, `RemoveTab`, `RenameTab` and `TabFocus` take a `TMalvoform&`. `RenameTab` no longer needs the old name because it finds the tab by identity and writes the form's current `PNavn`. The callers switch to passing the form: file loading, `ALoadMalvoExecute`, `NameAfterSave`, and the form's create, activate and close paths. The fake host in the tests must also keep a parallel list of forms so that remove and rename hit the right entry. `AddTab` also refuses to add a second tab for a form that already has one, which guards the remove-then-add sequence in `ALoadMalvoExecute` and any repeated add.

`SortTabs` becomes a `std::stable_sort` of `Documents()` by case-folded name. Documents of equal name then keep their relative activation order, and every one gets a tab with its data set. The active tab is the one whose form is `gForm_`, defaulting to index 0. Since the sort no longer needs the scratch marker, `SideNr` can go from the form.

To tell equal labels apart, `UpdateTabTips` gives each tab whose text occurs more than once the form's `Image->Filnavn()` as its tool tip, and clears the tip otherwise. It has to run after every add, remove, rename and sort, because a change to one tab can make another tab's label unique or shared. It's a quadratic scan, but tab counts are small. An untitled new picture probably has an empty file name, so its tip would be empty, which is acceptable.

Tests should open two documents of the same name and pin down several things. Both get tabs. Closing the second removes only its own tab. Renaming one after a save relabels only that tab. `TabFocus` reports the right form. In the real window, clicking each tab activates its own window, sorting keeps both tabs in their earlier relative order, and the tool tips appear only while the labels coincide.